When a logged-on connection to an IRC server is lost, the client should keep trying to reconnect, with growing delays between tries, instead of just stopping. While it waits between tries, the connect command should cancel that reconnect, just as it cancels an ongoing connect attempt.

Today connect_command disconnects only if there is a socket, a live connection or an attempt in progress. Otherwise it picks the next port of the selected server through getnextport and calls DoInitConnect. Once reconnects exist, there are quiet gaps between tries where none of Sock, Connected or Connecting is set. A user pressing connect in such a gap would start a second, parallel connect and leave the reconnect running. So the check also has to treat the reconnecting state as something to cancel. DoDisconnect already clears that state and prints "Connect cancelled" for it.

The reconnect path, which is posted after the loss, has to start a try the same way the command does. Rather than copy the port-advancing step, I move that logic into a shared connect_selected in the connection code and call it from both places. That lets s become a const reference here.

Tests should pin down a few things. The delay schedule should run from quick retries up to a one-minute cap. Tries should go on whether the server refuses them or closes them before logon. A connect command issued between tries should cancel the reconnect.